A value box works out how much room its figure has by walking its parent's children and treating every visible sibling created after it as stacked on top. So the box depends on the window's creation order and on live sibling widgets, and it cannot be laid out or tested on its own. The level's "-" and "+" controls should still take their part of the box away, but the box should be told which places cover it. The undo and redo keys the roster box claims should also match the keys the rest of the application binds, taken from one shared definition.

Today `ValueBox::TextRoom` starts from `contentsRect()`. It then scans `parentWidget()->children()` from just after itself and skips anything that is not a widget or not visible to the parent. For the rest it translates each sibling's `geometry()` by `-pos()`. A cover that intersects the room and spans its whole height trims the left or right end, and rows that overlap by a pixel are ignored. The rule is fine. The trouble is where the covers come from: stacking order inferred from child order, which is a property of how the window happens to build things. I would rather pass the covers in. A new `SetCovers` takes rects in the parent's coordinates and the box stores them. `TextRoom` then runs the same full-height test over that list instead of over siblings. On the layout side, `ControlsAbove(row)` can name every control in the same frame, since the window builds those after the figure rows.

Some edge cases need care. The old scan dropped hidden siblings, and a fixed list cannot do that, so I still need to check which controls the window should pass for each box. `SetCovers` must refresh the tooltip, because whether the figure is drawn smaller decides the tooltip's first line. Covers stay in parent coordinates, so the translation by `pos()` is unchanged.

The key literals now live in `Keys.h`. The roster box should compare a pressed key against `kUndoKey` and `kRedoKeys` through `QKeySequence` rather than hard-coded combinations, and the comment should point there. Tests should check that a box with full-height covers on both ends shrinks its figure, that a cover shorter than the box height is ignored, that the tooltip updates after `SetCovers`, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still stay inside the roster box.